The CLI listing and download commands reach the engine through process-wide singletons: the app config getter, the script host, the album lists, cancel flags, the worker wait and the download history. This means tests have to wait for workers left over from earlier tests and reset global state between runs. Two engines cannot exist side by side, and each test only works if the previous one cleaned up properly. The commands should act on the engine the CLI context carries, so that an engine can be built, used and shut down on its own and tests stay isolated.

Right now RunListing, WaitForJob, RunWithInterrupts and ParseListingArguments reach for global accessors. GetAppConfig supplies the defaults for params and maxAlbums. WaitForWorkers polls for the end of the job. StopJob, HardStop, GetScriptHost().Interrupt(), TransferCancelFlag() and RequestCancelFlag() handle Ctrl-C presses, and GetAlbumList() feeds the list command its results. Because all of these are singletons, the test fixture has to call WaitForWorkers with a thirty-second bound, ResetAppConfig, ResetEngineState, SetLangTable(nullptr) and CloseDownloadHistory around every test. That is a chain of manual resets, and it fails as soon as one global is forgotten.

I'll thread an Engine through instead. CliContext already reaches it through ctx.engine, so RunListing and the command Run methods take it from there. WaitForJob and RunWithInterrupts don't get a context, so they take an Engine& as a new first parameter. ParseListingArguments needs only configuration, so it gets a const APPCONFIG& rather than the whole engine. That keeps the parser pure and easy to test without running jobs. I could have had WaitForJob read a global "current engine" pointer, but that would just rename the singleton and leave the isolation problem where it is. Passing the engine explicitly makes every dependency visible at the call site.

Each old call maps onto an engine member. The config becomes engine.Config(), the script host becomes engine.Scripts(), the album list becomes engine.Albums(), the shown view becomes engine.ShownAlbums(), the cancel flags become engine.TransferCancelFlag() and engine.RequestCancelFlag(), and the worker wait becomes engine.Jobs().WaitIdle(kLook). Free functions that start or stop jobs get the engine as an argument: BeginAlbumListing, BeginImageDownload, StopJob, HardStop, ListAlbumPictures and RunListingJob. Their definitions in the engine headers have to change to match. The bulky include list of album_records, host_globals, transfers, workers and the core config headers probably shrinks to engine/engine.h here, though that needs checking against the actual uses.

The interrupt logic has to behave exactly as it does today. The first press stops the job and, depending on FirstPress, either interrupts the script or sets the request-cancel flag. The second press sets both cancel flags and interrupts the script. Once kHardStopAfter has passed since abandoning, HardStop runs. Both flags are cleared on exit. One thing to be careful of is that RunWithInterrupts hands the engine reference to a watcher thread. The engine must therefore outlive the join, which it does, since the reference comes from the caller and the thread is joined before return.

Other callers have to follow. The download command parses with engine.Config(), reads engine.State() and uses engine.ShownAlbums(). The history command uses ctx.engine->History(). The script test runner's KeepInputHistory and TestsFolder take the engine. The test fixture builds its own engine through a helper that creates the script folder, loads the config and loads the input history. On teardown it calls engine_->Shutdown() before detaching its port, so jobs are joined while the port still answers them. I still need to check that every other caller of WaitForJob and ParseListingArguments compiles against the new signatures.

Tests should pin down several things. Listing into one engine leaves another engine's album list untouched. ParseListingArguments takes its params and maxAlbums defaults from the config it is given. A cancelled WaitForJob clears that engine's cancel flags. The test fixture no longer needs to wait on workers left over from an earlier test.